Importing a large library is slow because every picture is flushed to disk on its own before the next one is written. Bulk imports should write pictures quickly and make them durable together once, before the library is saved. A crash must still leave either the old picture or the new one.

Today saveImage always goes through QSaveFile, whose commit flushes the temporary file to disk before renaming it into place. For a single edit that is right, but an import of many recipes pays one flush per picture. I want to keep that durable path as the default and give bulk callers a deferred mode. That mode writes to a QTemporaryFile beside the target, flushes only the Qt buffer, closes it and renames it over the path. Only after a successful rename does it turn off auto-remove, so a failed write leaves no stray temp file. Then one static syncImages call runs syncfs on a descriptor for the library's "Images" folder, which flushes that whole file system once.

The importer has to call that sync before the store is saved in finishImport. It also has to call it on the upgrade-alert stop, because recipes imported up to that point stay for the next save. Both calls are skipped when nothing was imported. storeImage switches to Deferred. Open points: syncfs and O_DIRECTORY tie this to Linux and probably need a look for other targets. The return value of syncImages is ignored by the importer. Tests should pin down that a deferred save replaces an existing image, that no temporary file survives a failure, and that syncImages returns false for a missing folder.